At start-up the program tries to complete a commit that a crash left half done, but it ignores whether that recovery worked. If a recorded file still cannot be replaced, the program starts anyway. It then serves from files that disagree with each other, and a later commit can overwrite the record. The program should refuse to start in this case and tell the operator what to fix.

Today main0 calls kal::commit_recover() and discards its result. It then removes the rewrite leftovers in "." and MGS_DATA_PATH and runs the server. The commit layer now guarantees less than before. Once a record is whole, the commit counts as made even if a rename fails, and the record and the remaining temporaries stay in place so the next start can finish the job. That makes it possible for recovery at start-up to fail too, for example when a target is a directory. If the program carries on, it loads tables that only partly reflect the commit. Its own next commit also writes a new record over the old one, which loses the list of what is still outstanding.

So I check whether commit_recover() returns a negative value. If it does, I print a console message that names kal::kCommitRecord and tells the operator to make the named files replaceable and start again. main0 then returns -5, and I document that code next to the existing parseargs and init codes. This check has to come before remove_rewrite_leftovers, because that step would delete the temporaries the record still needs. Stopping the start seems better than serving with a warning, because serving means reading inconsistent data. The cstdio include is needed for printf. A test should make a recorded target unreplaceable and then check that startup returns -5 and that the record and temporaries are left untouched.